Once a tuning script has finished running, its memory limit is lifted without any bound. The engine's later reads need some headroom, because they push names and a refused allocation there would end in the panic handler. With the cap gone entirely, though, anything of the script's that still runs, such as a finalizer during a collection, can allocate without limit. The engine's reads should get a bounded allowance instead of an unlimited one.

Today `liftMemoryLimit` overwrites `m_memoryLimit` with the largest `size_t`. The allocator compares growth against that same field, so once the script returns nothing caps allocation. It also means `memoryLimit()` no longer reports the script's own limit. The reads only push names, and the worst they do is grow the string table to twice its size. That table is bounded by the script's limit, so doubling the limit is enough. I'll keep `m_memoryLimit` as the script's limit and add a separate `m_allocationLimit`. It starts equal to the memory limit, and the allocator checks against it. `allowEngineReads` then raises it to twice the memory limit. If the memory limit is above half of `size_t`'s maximum, it saturates to that maximum instead of overflowing.

The allowance only holds if none of the script's code runs under it. So the caller must stop the collector with `LUA_GCSTOP` before granting it, which keeps finalizers from running during the reads. The header comment needs to say this, and the call in `main` changes to match. A test should check that `memoryLimit()` still returns the script's value after the allowance is granted. It should also check that a script that ends near its limit can still be read by name without a panic.